The resource-loading tests only pass at the machine's usual 96 pixels per inch. They expect the plain icon loader to give a 32-pixel icon drawn from the 32-pixel image, and the cursor's hot spot to be exactly (5, 9). At a larger setting, the system picks a different icon size, may use the other image and scales it, and scales the cursor and its hot spot too. These checks then fail even though the loaders are correct. The tests should pass at any pixels-per-inch setting while still checking the loaders' real behaviour. A run started at another setting should also confirm that the screen really has it.

The icon test loads icon group 500 three ways. It expects the plain loader to give a 32-pixel icon whose top is blue, and the sized loads to give 16 (red) and 32 (blue). The cursor test loads cursor 600 and expects the hot spot to be exactly (5, 9). Both hard-code what the system does at its default setting. At a higher pixels-per-inch setting, SM_CXICON and SM_CXCURSOR grow. The plain icon loader then returns an icon of that size, built from whichever image the system thinks best and scaled. The cursor is scaled the same way, and its hot spot moves with it. The loaders still do the right thing, but the fixed numbers no longer match.

Skipping these checks when the setting isn't 96 would be the easy fix, but then a scaled run would prove nothing. A table of expected values per setting would be brittle and would restate the system's choice rules. Instead, I'll ask the system itself. LookupIconIdFromDirectoryEx, given the group's directory and the wanted size, returns the id of the image it would pick. I read this program's own resources with FindResourceW, LoadResource and LockResource. In a group directory, a 6-byte head holds the entry count at offset 4, and then come 14-byte entries. In each entry, the first byte is the width, where 0 means 256, and the last word is the image id. Matching the chosen id gives that image's width. That tells me whether the plain-loaded icon's top should be red (from the 16-pixel image) or blue (from the 32-pixel one), and its size becomes GetSystemMetrics(SM_CXICON). I assert that the chosen width is 16 or 32, so an unexpected pick shows up as a clear failure rather than a confusing colour mismatch. I also assert that icons are square.

For the cursor, I look up the image chosen for the system's cursor size. A cursor image resource starts with two words for the hot spot, followed by a BITMAPINFOHEADER whose height counts both the colour and mask halves, so I halve it. Checking that this image is 32 by 32 with a hot spot of (5, 9) keeps the original fact under test. The loaded cursor's mask must then have the system cursor width. Its height is the cursor height, or double that for a monochrome cursor with no colour bitmap, since both masks are stacked in one bitmap.

The hot spot after scaling may round either way, so an exact match is too strict. The scaled spot is hotX·cursorW/width. Requiring |xHotspot·width − hotX·cursorW| < width means the loaded hot spot is within one pixel of that exact value, using integer arithmetic only. The same check applies to y. I only run it when the image dimensions were read, so a missing resource can't cause a division-like nonsense check. This needs std::abs and std::memcpy, so <cstdlib> and <cstring> come in.

A run meant for another setting that silently runs at 96 would pass everything and hide problems. So each UI test binary gets a small test that reads the requested setting from the shared header, through the environment variable the run script sets. It then compares that against the screen's LOGPIXELSX and LOGPIXELSY, and does nothing when no setting was requested. The other UI test files get the same test and the same include, and their size-dependent checks probably need a similar look.

The tests should pin down three things. First, the plain loader's icon has the system size and the colour of the image the system would choose. Second, the sized loads still give red at 16 and blue at 32. Third, the cursor's mask matches the system cursor size, and its hot spot is the scaled (5, 9) to within a pixel.